The RecordDiff test carries its own hand-written map of the ucfg_mac_sn record layout: which field each byte belongs to, and for si_valid_flags, which si entry each bit marks. Because that map is private to one test file, any other test that needs to name a record field from a byte offset has to copy it. Copies can drift apart when the record changes. The layout table should live in a single place that any test can include, and it should keep exactly the field names and offset boundaries it has today.

Right now an anonymous-namespace helper, field_of(off, bit), turns a byte offset, plus a bit for the flags word, into a field label. The labels are macaddr[n] below 64, sn, magic, si[n] for the flag bytes 100–103 computed as ((off−100)·8+bit)/4, then si[n] by word up to 136, two lane_misc ranges, pn, pcfg, the led_bitmap words, pName, the lldp arrays, wol_info[n].wol_mode or .wol_en split on the 4-byte half, pack_id, force_status, and resv from 352 onward. The EveryBitIsReportedOnceUnderItsField test flips each bit and expects record_changes to report it once under that label. The table is deliberately written from the record's definition, not from record_diff's code, so that it works as an independent oracle. That is the reason it is worth sharing rather than duplicating.

I'll move the function unchanged into a test-support header, record_fields.h, under a qxtest namespace as record_field_of. This file then includes it and pulls the name in with a using declaration. I'm not rewriting it on top of record_diff's own field naming, because that would make the test compare the code under test against itself. The body has to move byte-for-byte: the bit-based si mapping for the flag bytes, the led_bitmap word names, and the open-ended resv fallback are the places where a careless edit would quietly change meaning.

The new header needs the <string> and size_t includes, and any build wiring for the test-support directory probably needs a look. The existing exhaustive per-bit test still pins the behaviour down. Every offset and bit must yield exactly one change whose field equals the shared helper's label, with differing before and after values. Besides switching the assertion's call to record_field_of, I'm only rewrapping its failure message for line length.